The note-name helpers currently also own the program's data folder. This mixes path handling into plain MIDI arithmetic and means the Qt layer stores the folder as std::string. The data-folder path should be owned by the platform layer, as a QString, and behave exactly as it does today.

Today modFunctions declares GetAppPath and SetAppFolder next to NoteToKeyCode and the note names. A static std::string defaults to ".", and GetAppPath adds a "/" unless the folder already ends in one, so an empty folder gives "/". The only caller setting it is AppPaths::InitAppFolder, and tests convert QTemporaryDir paths with toStdString. The folder is a platform concern, and every consumer, such as the chart and instrument file code, works in QString. So I am moving both functions into AppPaths as QString functions. I am not wrapping the std::string versions, because that would keep the conversions and the split ownership.

This header loses both declarations and its comment now mentions only note names and MIDI arithmetic. Anything that still includes modFunctions.h for the path has to switch to AppPaths.h. The instrument-file tests and the new chart code do that; any remaining callers need a look. The trailing-separator test moves to the Qt tests unchanged. It pins a plain folder, one already ending in "/", "/" itself and "" → "/", and restores the saved path afterwards. Before InitAppFolder runs, the default stays "./".